The remote server's tests leave several HTTP cases unchecked. A client that sends "Expect: 100-continue" and waits before sending its body is never exercised. Content-Length values written with a sign are not tested for rejection. HEAD on the view page or the chair's report is not shown to get a 200 with no body. Nothing covers a report that is finished after its client has gone. The tokenless-connection check also hardcodes 4 where it should follow the server's configured limit. These cases should be pinned down so that regressions show up.

Today `statusFor` writes the whole request in one go and then reads until the server answers or closes. That rules out testing a client that sends `Expect: 100-continue`. Such a client holds its body back until the interim "HTTP/1.1 100 Continue" arrives. If the body goes out with the headers, the test cannot tell whether the server ever sent that line or waited for the body. The helper needs to split the request into what goes out first and what goes out only after the interim answer.

I'll mark the split with a `{continue}` placeholder in the request, in the style of the existing `{view}`, `{control}` and `{chair}` placeholders. `statusFor` writes everything before the marker. Inside the read loop, once the accumulated answer starts with the 100 Continue line, it writes the rest (skipping the ten characters of the marker) and drops the interim line from the answer. The interim answer then doesn't count as the status, so the final 200 is what gets parsed. Requests without the marker take the old path, because a negative `split` sends the whole thing. If the server never sends the interim line, the body is never written and the server probably answers or closes on its own. Either way the row fails visibly instead of passing by accident.

For the other table rows, I want signed lengths ("+0" and "-1") to come back as 400. A lenient integer parse would probably accept both, and "-1" is the more worrying of the two. I also want HEAD on the view page and on the report to come back as 200. To check that HEAD really carries no body, `requestsGetTheirStatus` now passes a `body` buffer to `statusFor`. For every 200, the body must be empty exactly when the request starts with HEAD. That also confirms that ordinary GET and POST successes still carry a body, which still needs a look to make sure every existing 200 row really returns one.

In `limitsHoldForEveryClient`, the literal 4 in the comparison should give way to the server's own `tokenlessPerAddress` limit, read through `server().limits()`, and the 4 in the comment to "a few". If that accessor doesn't exist yet, it has to be exposed alongside the change. Otherwise retuning the limit would break the test for no reason.

`largeAnswersAreSentWhole` gains a row for a report built after the client has left. I encode it as `readAfterMs == -2`. In the "later" branch, after the server has taken the pending callback, the test aborts the client, waits for `connectionCount()` to reach 0, and only then calls `pending(page)`. The expected status is 0, and the point is that finishing the page for a vanished connection does nothing harmful. Because -1 now has a sibling, the "never reads" check changes from `< 0` to `== -1`. The plain wait becomes `std::max(readAfterMs, 0)` so that -2 doesn't turn into a negative wait.

The tests should pin down a few things. The body is sent only after 100 Continue, and the final answer is 200. Signed lengths get 400. HEAD matches GET in status and carries no body. The connection count for silent clients equals the configured limit. A late report for a gone client leaves no connection behind and doesn't crash.